The safe writer hashes every byte it saves, a large photo more than once, so SHA-256 speed matters. Today we carry our own SHA-256 built on the processor's SHA instructions, with Qt's QCryptographicHash as a fallback when those are missing. That fallback is slow, some 450 ms for 70 MB, and the hand-written path is code we would rather not maintain. We want one fast, standard SHA-256 that gives the same digests on every machine without keeping our own compression code, and the header comment should describe the new arrangement.

At present Sha256 decides once whether the processor offers SHA instructions. If it does, compress runs over 64-byte blocks, keeping state_, a pending_ buffer, pendingSize_ and total_ itself. Otherwise it feeds a QCryptographicHash. usesProcessor reports which path is taken, and the test prints it through SCOPED_TRACE. Having two paths means two code paths to trust, and the fallback is the slow one. Machines without the extensions pay Qt's cost, which the comment cites as 450 ms for 70 MB measured on a machine that has them.

I plan to hand the work to OpenSSL's libcrypto. It already picks the processor's SHA instructions where they exist, at about 1.7 GB/s on the measured machine, and it has its own fallbacks, so our choice between processor and Qt goes away. To keep libcrypto's headers out of sha256.h, I hide its context behind a forward-declared Context held in a unique_ptr. That needs an out-of-line destructor, declared here and defined in the source file where Context is complete. Context creation can fail, and I surface that as std::bad_alloc from the constructor and document it in the class comment. usesProcessor is removed with nothing to replace it, so the SCOPED_TRACE in the test has to go. I probably also need to check other callers and link the build against libcrypto.

The public interface otherwise stays as it is: no copying, parts added one after another, and result returning the 32-byte digest once. The existing test should keep pinning this down. It checks the standard's "abc" example and compares against Qt's digest at every length and in random splits into parts, which covers buffering at block boundaries inside libcrypto as well.